When a UTF-8 C source holds a character that code page 936 lacks, such as č or an emoji, converting it writes "?". A character constant then gets a wrong value without any warning. Each such character should be kept as its universal character name (\uXXXX or \UXXXXXXXX), which C reads as the character itself. No look-alike substitution is wanted.

This is the iconv side of the conversions. Today toUtf8 and the other helpers go through convert with a '?' default. The header is gaining fromWideAsCSource and fromUtf8AsCSource. Those shared functions need two primitives from each system. The first turns wide text to code page 936 with no best fit, marking each character it lacks as "?" and setting *unmappable. The second decodes UTF-8 to wide, replacing invalid bytes and setting *invalid. The Windows side needs WC_NO_BEST_FIT_CHARS for the first. Here iconv does no transliteration unless //TRANSLIT is asked for, so the existing wideToCp936() descriptor already behaves that way. Probably all I need is convert<char, wchar_t> over wideToCp936() with '?', plus convert<wchar_t, char> over utf8ToWide() with L'?'. I put both in the code_page_936_internal namespace to keep them out of the public API.

Tests should pin down several things. À must become \u00C0 and not "A". A "?" written in the source must stay "?". A character beyond the BMP must come out as a single \U name, including when it lies at a piece boundary. Invalid UTF-8 must still report invalidInput.